Reading the saved options should check for exactly the options file at its path. Today that path can be read as a wildcard pattern. If the application folder's name contains pattern characters, the check can give the wrong answer, and options are then missed or misread.

`ReadOptionsFile` checks for the file with `platform::FindFirstFile(path)`, which the header describes as taking a path or a pattern and returning the first matching name in byte order. The path is built as `appFolder + kOptionsFileName`, so any pattern characters in the folder name become part of a pattern. A sibling file could then satisfy the check while the options file itself is missing, and `ReadFirstBytes` would be called on a literal path that isn't there. Escaping the folder name would keep the pattern machinery in a place that never wants it. I'd rather add a literal lookup to platform. It returns the file name only for an existing regular file and returns empty for a path ending in the separator or for anything that isn't a regular file.

The `core/piece_names.h` include looks unused here, so I'll drop it and check that the file still builds. A test should use a folder name containing pattern characters. With a matching sibling file present but no options file, it should get `nullopt`. With the real options file present, it should get the parsed record.